The pending-writes buffer for the Postgres backend tracks dropped and added index entries as six loose arrays: attribute, value and key for each kind. Every entry has to be appended to three arrays in step, and the code that does this is repeated. If one append is ever missed or reordered, the unnest rows in the flushed DELETE and INSERT silently pair the wrong attribute, value and key. I want each dropped or added entry recorded as one unit, so the arrays cannot drift apart. The flushed statements and their parameter order must stay exactly as they are.

Today `FileWrites` holds `droppedAttributes`, `droppedValues` and `droppedKeys`, plus the matching `added*` trio. `dropEntry` and `addEntry` each fetch the file's writes and call `append` three times. `handOver` then checks `droppedKeys`/`addedKeys` for emptiness and passes the three arrays as $2, $3 and $4 to statements that unnest them in lockstep. The SQL relies on the arrays being the same length and aligned by position, but nothing in the type enforces that. The whole guarantee rests on two hand-written sequences of three calls staying identical.

I'll group the three arrays into a small struct in the header. It gets an `append(attribute, value, key)` that pushes to all three, and `FileWrites` holds one instance for dropped entries and one for added. Then `dropEntry` and `addEntry` each become a single call, and the pairing lives in one place. I'm not merging this into one array of tuples. The Postgres statements need three separate typed array parameters (integer[], bytea[], bytea[]), so parallel `ArrayParameter`s are the right shape. They just need a shared owner. In `handOver` the emptiness test moves to `.keys`. Because all three arrays are only ever appended together, keys being empty means the others are too. The parameter chain must still bind file, then attributes, values and keys in that order to match $1–$4.

While I'm here, `of` does a `find` and then a `try_emplace` on a miss, which is two lookups for a new file. `try_emplace` alone returns the existing entry or default-constructs a new one, and it does not copy the key when the file is already present. So it can be the whole body. The `rows_` counting and the stored, cleared and forgotten keys stay untouched.

Alongside this, the SQLite `RecordStore::indexRecord` takes the file's indexed attribute set as an argument instead of calling `indexedAttributes(file)` for every record. `write` passes the set its statements already hold, and `rebuildIndexes` looks it up once per file. Its header comment and declaration change with it. A test should record several dropped and added entries across two files, hand them over, and check three things: each file gets one DELETE and one INSERT whose three arrays have equal length in insertion order; a file with no index changes gets neither statement; and `rows_` counts every entry.